A card purchase on the payment terminal goes out with an empty TransactionID, and a cancellation names nothing either. So when a purchase may or may not have reached the terminal and the till cancels it, the terminal cannot tell which purchase is meant. If it never made the purchase, it refuses, and the till reports an unresolved card request that a person has to check. Each purchase should carry an ID of its own, and a cancellation should name the purchase it cancels. A purchase the terminal never made should be known as nothing charged, with nobody left to check, and no other purchase on the terminal should be touched.

Today btProcessClick always sets TransactionID to an empty string before the request goes out. Every purchase therefore looks the same on the wire, and a cancellation cannot point at one purchase. After the answer, the dialog only tells Apstiprinats from AnswerLost. Any other failure goes to Hooks.refused, so a terminal saying "I never made that" looks the same as a real refusal. Higher up, a restart after an interrupted request shows CardRequestNotCancelledMessage and leaves it to a person.

My plan is for a charge to get a fresh ID from NewTransactionId(). A cancellation, or any request whose caller sets Hooks.transactionId, sends the caller's ID. A cancellation with no ID named sends an empty one rather than a made-up one, because a new ID would match nothing. I considered handling "not found" as one more kind of refusal inside the refused hook, but callers need to act differently on it. Recovery should register nothing and say the receipt is not registered, not raise an alarm. So I'm adding an UnknownCharge flag, reset in FormActivate, and an unknownCharge hook. The flag is set only for an Atcelsana that is neither approved nor lost and whose StatusCode equals kUnknownChargeCode. The unknownCharge hook fires instead of refused, not as well as it. The caller's ID must already be on its record before `sending` returns, so that a restart can name the same purchase.

There are edge cases. Cancelling the same purchase a second time must still be a plain refusal, not an unknown charge, since the purchase was made. Cancelling an unknown ID must leave any other held purchase alone.

The dialog test should make two purchases and check that each has a non-empty ID and that the two differ. It should then cancel "NEVER-MADE" and expect unknown=1, refused=0 and the charged total unchanged at 1215. Next it cancels the second ID, expecting approval and 1000 left. Cancelling that ID again should give one refusal. The cancellation IDs on the wire should be exactly "NEVER-MADE" followed by the second ID twice. The recovery and link-fault tests need their expected messages updated to match.